Opening a picture is slower and hungrier than it needs to be. The whole file is gathered in chunks into a growing array, so large files are copied over and over. Every decoded frame's pixel array is zero-filled before the decoder overwrites it. Formats that only need parts of a file still get all of it. Loading should read a file once, skip the needless clearing, and still report the same failure reasons.

Today readFile pulls the file in 64 KiB pieces and inserts each into a std::vector. Growing the vector reallocates and copies as it goes, and loadObject always calls it before handing the bytes to a format. Frame::pixels is also a std::vector<uint8_t>, so sizing it writes zeros that the decoder then overwrites. I want a byte holder that the file is read into in one pass and a pixel buffer that can be sized for overwrite. I also want a path-taking hook, so a format that reads only some parts can open the file itself instead of always getting every byte. The vector overload of readFile stays for callers that still want one. sizeText moves out of its anonymous namespace, so any other file reader can phrase the cap the same way: whole MiB as MiB, anything else in bytes.

flipRows has to take a raw pointer so it works on the new buffer; its early return for width <= 0 or height <= 1 stays. The greyscale JPEG path used to move the decoded rows in and flip them. Now it copies each top-down row straight into its bottom-up slot. orient sizes its output for overwrite. The sprite sheet takes its descriptor as pointer and size and reads its picture through the new source. Tests should cover a file exactly at the cap against one byte over, the "larger than" reason text, and the row order of grey JPEGs and flipped frames.